On Windows the system gives HID feature capabilities from its own parser rather than the raw report descriptor. Camera recognition today works only from descriptor bytes, so cameras listed there are likely missed by open-all and by the new Windows doctor. Recognition should use whatever the platform supplies.

Today hid_interface_is_camera takes only the report descriptor bytes. It parses them with hid::parse_report_descriptor, then applies the feature rule: one to three feature data items, plus checks on which report ids the values declare. hidreq_OpenAll passes info.report_descriptor. A Windows backend fills HidInterfaceInfo with the system's feature capabilities instead, probably with no descriptor bytes, so the parse fails and the camera is rejected. Synthesising descriptor bytes from those caps would be roundabout. I'd rather lift the rule into hid_feature_caps_are_camera over hid::ReportTypeCaps. The span overload then becomes parse-then-rule, and a new overload on HidInterfaceInfo prefers feature_caps when present and otherwise falls back to the descriptor.

This header then needs devlib/hid_descriptor.h, and HidInterfaceInfo gains an optional feature_caps. OpenAll and the Windows doctor call the info overload. Tests should check that caps alone decide the outcome whatever descriptor is present, that the descriptor path still works when caps are absent, and that data-item counts of 0 and 4 are rejected.